The loopback feed benchmarks report a raw messages-per-second figure for the bare ZeroMQ receive loop and another for the full client path. Nothing relates the two, so you have to compare them by eye. The unpaced runs are also suspect, because the publisher socket can silently drop messages once its send queue fills. When that happens a slow receiver looks like a lossy one instead of a slow one. I want each client row to report its throughput relative to the bare loop at the same publishing rate. I also want unpaced runs to measure each receiver's own speed rather than the publisher's drop behaviour.

Today BM_FeedLoopbackBareRecv and BM_FeedLoopbackClientApplied each run against a Publisher that opens a ZMQ_PUB socket, binds to a loopback ephemeral port and pushes kMessages quotes, plus a trailing marker, at the rate given by the benchmark argument. The arguments are 100'000, 400'000 and 0, where 0 presumably means unpaced. Each benchmark sets msgs_per_second and received_share counters, and the client one also sets pending_codes_max. The question I actually care about is what fraction of bare-socket throughput the client keeps. That needs a ratio, and right now it has to be worked out by hand from two separate rows.

The drop problem comes from the publisher socket. It is created with the default send high-water mark. A PUB socket that hits its HWM discards messages instead of blocking. In the unpaced case the publisher can easily outrun a receiver, so received_share falls and msgs_per_second then reflects what survived, not how fast the receiver drains. Setting ZMQ_SNDHWM to 0, which ZeroMQ treats as unlimited, makes the publisher queue everything, so the receiver's consumption speed is what gets timed. The catch is memory. All kMessages quotes may sit in the queue at once. With kMessages at 200'000 short quote strings that should be acceptable for a benchmark. Since the HWM takes effect only for binds and connects made after it is set, the option has to be set right after zmq_socket and before zmq_bind, and that ordering matters. The subscriber side keeps its default receive HWM. That likely still matters for very slow receivers and should be looked at later.

For the ratio, I considered running a bare loop inside the client benchmark itself. That would double the runtime and mix two measurements in one row. Google Benchmark runs registered benchmarks in registration order, and the bare one is registered first. So the bare results can be kept in a process-wide store keyed by state.range(0), and the client benchmark can look them up. A function-local static std::map<std::int64_t, double> behind a bareRates() accessor avoids static-initialisation-order issues. The bare benchmark writes received / seconds into it for its argument.

There are edge cases. If someone filters benchmarks so the bare rows don't run, or a bare run received nothing, there is no sensible denominator. In that case the client_vs_bare counter is simply omitted, which is why the lookup checks both that the entry exists and that it is greater than zero. The key is the rate argument, so the two benchmarks must keep identical argument lists. The client benchmark's argument list starts with 100'000, and I should confirm the rest matches the bare one.

While touching these lines I'll wrap the long ones: the format call in quoteText, the marker comparison, the BENCHMARK registration chain and the runUntil call. None of that changes behaviour. The XmlRow::col rewrite elsewhere, which appends pieces instead of concatenating temporaries, is a separate small efficiency tweak.

To verify, I'll run the suite unfiltered. With an unlimited HWM the unpaced bare row should report received_share at or very near 1. Each client row should carry client_vs_bare, and the value should plausibly sit at or below 1. Running only the client benchmark via a filter should produce no client_vs_bare counter rather than a garbage value.